Only the run-script command bounds how many lines a script may execute. When a report is prepared, a template script that loops forever hangs it. Report preparation should have a sensible default bound, overridable per run. When a script hits the bound, the error should say which object's, band's or page's script was stopped.

Today TfrInterpretator::MaxSteps defaults to 0, which probably means no bound, and the CLI keeps its own 10,000,000 default in a private constant. It resets MaxSteps to 0 after a run. So every other path through the interpreter, report formation included, runs unbounded. I'll move that default onto the interpreter as a public constant and make it the initial MaxSteps. Then an endless script ends everywhere unless a caller opts otherwise. The CLI then uses that constant for its request default and resets to it instead of 0. Report preparation gets a --max-steps option that takes a positive whole number.

Naming the culprit happens where the report runs view, band and page scripts. ScriptStepLimitError gains a Named flag, so the innermost wrapper names the script and outer wrappers rethrow unchanged. StepsRun resets only at script depth 1, so nested scripts share the outer bound. Tests should pin down that the default is nonzero, that a looping band script reports its band name, and that a nested stop keeps the innermost name.